The source tree is formatted inconsistently. Some classes put `public:` and `private:` flush with the class keyword, one-line `if` bodies sit without braces, short functions are crammed onto one line, and some declarations run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. We want one uniform style across the library: access specifiers indented consistently, braces on every conditional body, function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

In the UDF header, the classes `TTovrUDF`, `TTovrUDFCollection` and `TTovrUDFList` put their access specifiers at column zero. The `TTovrUDFOnCalculate` alias is split right after the `=`, which leaves its `std::function` signature on one overlong line. The report and expression sources mix styles too. Guard clauses such as the early return in `SetInFile` and the `running_` check in `SetUDFList` have no braces, and trivial members like `ReadLink`, `CodeStreamAtEnd` and the `Write*Item` helpers sit on single lines. None of this is a bug. The cost is that every touch to these files pulls in unrelated whitespace churn.

I want to apply the style mechanically and consistently, not hand-edit the worst spots. In the header that means indenting `public:`/`private:` by two spaces. It also means wrapping the alias so the parameter list breaks after `Args` and continues aligned under the opening parenthesis. In the sources, every single-statement `if` gets braces, every function body moves onto its own lines, and long throw messages and expressions are wrapped. I keep the header's comments, the `friend class TTovrBaseReport` declaration, member order and all names exactly as they are. Renaming anything would turn a pure-format change into a semantic one.

The main risk is an accidental change in meaning while adding braces. I need to make sure each braced block covers only the statement that the `if` guarded before. Nothing in the public interface changes, so callers and other files need no adjustment. The existing tests should pass untouched. The real check is that the project builds cleanly and that re-running the formatter over the tree gives no further changes.